In the quote study, a beam or prélinteau line can be validated with no product chosen from the price base, or with no length or count entered. Such a line is stored and sits in the quote at 0 € without anyone noticing. Validation should refuse these lines with a clear message naming the line and what is missing. Nothing should be stored until the line is complete.

Today `EtudeDevis::enregistrerLigne` builds the line's name ("Poutre N" or "Prélinteau N"). It then checks only that the computed amounts are finite (`LongueurTotale`, `PuHT`, `PrixHT`, `Poids`) through `montantsFinis`. That check passes happily on zeros. A line whose `Type` is empty or still holds the `TexteAucune()` placeholder is therefore saved. So is a line whose length or count was never entered, and it is priced at nothing.

Before the amounts check, I will refuse a missing or placeholder type, with a message asking for "une poutre" or "un prélinteau". I will then run length and count through `RefusNombre` with their `GenreNombre`, rather than hand-writing bounds, so the wording and limits match every other numeric field. Each is labelled "Poutre 1, longueur" and so on. The entete is only touched later, so nothing is written on refusal.

Existing tests that validated lines without a type, length or count now need those filled in. A new test should check the exact type message, check that a prélinteau with a type but zero length is refused on its length, and check that the row counts in `DPoutre` and `DPrelint` stay unchanged.